Every expression node is larger than it needs to be. Definitions keep their trees for as long as they are in scope, so large inputs hold a lot of memory. Nodes should shrink, especially the ones that are not number literals, while number parsing and its errors behave as before.

Today each Expr stores its literal value inline as a std::optional<mpq_class>. That optional carries a whole rational, its GMP numerator and denominator, plus the engaged flag, in every node. Only NumLit nodes use it. Names, applications and quantifiers all pay for it, and a tree lives as long as its definition is in scope. The member order also puts a std::string ahead of a bool and an optional ahead of another bool, so alignment probably adds padding. I will hold the number through a std::unique_ptr<const mpq_class>, which costs one pointer, and put the bools and the index first. I am not adding a kind-keyed union because it would make the node harder to work with than a pointer does.

Builder::atom has to build the value with make_unique. A malformed number still throws, after the value is built. I still need to check the readers of num. Dereferencing works the same, but a call to has_value or value would no longer compile. A unique_ptr also makes Expr non-copyable, so I must confirm nothing copies nodes. Tests should check that integer and fractional literals keep their values and isInt, and that malformed numbers still give the same error. The held_MB counter is where the saving should show.